Writers that cover every node of a diagram and both halves of each node ask for the same covers many times. At level 1 this is cheap: covers already found are reused, and the cover of x AND g or NOT x AND g is built from g's cover. Level 2 (Bdd_sop_2) has none of this. It recomputes every cover in full, including for functions it has already covered. I want level 2 to get the same reuse, with results that stay exactly those of the plain algorithm at both levels, including when a cover is asked for again.

Today Bdd_sop_1 keeps its own memo, level1_memo. It is keyed by make_edge of the node and link type and stores a level1_cover that holds the handle, which keeps the key's node alive, along with the products. remember_level1 empties the memo once adding a cover would take the product count past level1_memo_limit. After the tautology check, Bdd_sop_1 looks f up. If f is not there, it checks whether one half of f is zero by Bdd_is_zero_tautologic. If so, and the other half g has a remembered cover and is not a tautology, it builds f's cover from g's. For each product of g it converts the product to literals, sets the top variable's literal to 1 or 0, and rebuilds with product_bottom_up. Bdd_sop_2 has no memo at all, which is why it pays full price on every node and every half.

The argument behind the shortcut carries over to level 2. Every path of x AND g goes through the literal and then through a path of g, so the essential implicants and the redundant products are g's with the literal added. I don't want to copy this logic into Bdd_sop_2. Instead I'll move the lookup, the x AND g shortcut and the storing into shared members: remembered_cover, cover_from_memo and remember_cover, each taking a level. One map, cover_memo of known_cover, serves both levels with one product limit. The key has to tell the two levels apart, because a function's level-1 and level-2 covers can differ. A shared limit also means that clearing the map drops the covers of both levels together, which is acceptable.

There are edge cases. Level 1 already answers a tautology before it touches the memo. In Bdd_sop_2 I'll compute once whether f is constant and skip both the lookup and the storing in that case, so constants never enter the map. The rule that g must not be a tautology has to stay inside cover_from_memo. The cover is remembered only after Bdd_sop_2 has filled products, so the stored cover is the final one. The header comment on the memo should then describe both levels.

For the test, I'll turn the existing level-one test into one that alternates Bdd_sop_1 against plain_sop1 and Bdd_sop_2 against plain_sop2 across the trials. I'll raise the trial count to 60 so each level keeps the 30 trials the level-one test had. It keeps the children-first order and repeats the requests, so covers built from g's cover and covers read straight from the memo are both checked against the plain algorithm.